The console can only be switched to a new back end by restarting with a different command line. The operator cannot switch between the simulated bench, the GPIB library or a Prologix/AR488 adapter from the window. The choice should be possible there, and it should be remembered for later runs so it need not be given on every start.

BenchCommands can already close the window to restart on another back end. BenchFromFile_Click sets requested_ and closes the window, the main loop reads requestedBackEnd() and selects that driver. I want an Interface_Click that does the same. The dialog needs to start from the interface in use, so BenchCommands has to be told the running back end, for example "prologix:/dev/ttyUSB7". I add setCurrentBackEnd, called from main with the running string. A bench opened from a file should not be saved as the preferred interface, so an interfaceChosen_ flag marks requests that came from this dialog. The loop writes the setting only when that flag is set.

If the operator cancels, nothing may change. If window_.close() is refused, both requested_ and interfaceChosen_ have to be cleared and focus goes back to the entry box. ManualForm wires the Interface action. A test should check several things: the dialog shows the current port, Cancel keeps the window open with the flag false, and OK hides the window, sets the flag and requests the prologix back end.